When the dispenser recovers, it sends one status document that reports "active" together with other conditions, such as a jam, an open cartridge door, a card at the RFID reader or in the mouth, or an empty cartridge. Today the card issuer seems to react to each flag on its own. That can announce Ready for a moment before it settles on the real state. A preparation started in that moment could reach a jammed dispenser or an occupied reader. Each status document should lead to exactly one announced state, with the right reason.

The existing state tests already check that changes are announced once, that the cartridge text is watched, and that emptying with a single flag change gives Error with "No more cards". None of them covers a document that changes several things at once. My reading is that the issuer handles the device object flag by flag and re-evaluates its state after each one. Reading "active" first while coming back from "Dispenser error" then fires stateChanged with Ready. The jam, door, card or cartridge flag later in the same document moves it on. Anyone listening to stateChanged, a preparation in particular, can act on that short-lived Ready.

I will not add a debounce or a timer that holds back Ready. That adds delay and only hides the problem. The issuer should instead read the whole device object and settle one state from it. It then announces once, and only if that state or its reason differs from the current one. Whatever code parses the status topic probably needs to work this way; I still need to look at where the flags are applied. A sound document, meaning active with a normal cartridge, must still announce Ready exactly once, with an empty reason. The fix must not swallow that announcement either.

The test should put the issuer into the error state first. It sets the fake dispenser inactive and waits until the reason reads "Dispenser error". Then it records every stateChanged as "state reason", using stateToStr. It publishes one raw document to "/status" with service true, device active true and one extra condition. After documentsSeen, the recorded list must equal exactly one entry. The expected entries are "Error Dispenser jammed", "Error Cartridge door open", "Busy Card on RFID", "Busy Card in Mouth", "Error No more cards" and "Ready ". The failure message should join what was announced, so a stray Ready shows up at once. The new data-driven slot and its _data companion also need declaring among the private slots.